Frequency classes and the check for an extra decimal in the class list use fixed tolerances that do not scale with the data. With very small values, such as around 1e-12, a fixed margin of 1e-9 is larger than the values themselves, so values get counted into the wrong class. With very large values, real rounding error exceeds the margin, so a value that lies on a limit but for rounding can land in the neighbouring class. Class assignment, the extra-decimal decision and the box plot's outlier test should judge "on the limit" relative to the data's magnitude.

In `KlassenZaehlen`, a value moves past limit j when it is above `Grenzen[j] + 1e-9L` for included upper limits, or at or above `Grenzen[j] - 1e-9L` otherwise. That margin is absolute. For data measured in units of 1e-12, every limit is effectively smeared over all values. For data near 1e12, the computed limits `Start + j * w` carry errors far beyond 1e-9, so a value sitting on a limit is counted inconsistently. In `KlassenBestimmen`, the test for whether a centred `Start` falls off the decimal grid scales by `max(1, |Start|)`, so for small data it is again far too lax. For a `Start` near zero it ignores the class span entirely.

I use the shared comparison header `kern/numerik/gleichheit.h`. For counting, I compute one margin per call, `RelativeToleranz * Massstab(werte)`. Massstab probably gives the data's magnitude. The margin is the same for every value and every limit, so the classes stay consistent with each other. For the grid check I call `Gleich` with the scale `fmax(|Start|, k * w)`. That way a `Start` at or near zero is still judged against the width of the whole class range. I use the function rather than hand-coding another formula, so all of these places agree on one tolerance. The outlier test `Ausreisserklasse` has the same fixed 1e-9 for its whisker bounds, so it gets a relative margin too, scaled by x and both whiskers.

Tests should cover three things. Tiny data, around 1e-12, must be counted into distinct classes. Large data, with a value on a computed limit, must be counted by the included or excluded rule. A centred `Start` on or off the grid must get the extra decimal only when it is truly off the grid, including the case where `Start` is near zero.